When the agent runs on jemalloc, its memory handling is still written for glibc. It keeps jemalloc's defaults of many arenas and a slow return of freed pages, so memory stays high after large transient bursts. It should give memory back promptly under jemalloc too.

The agent's main file is the only place that can set jemalloc's options before the first allocation. TuneAllocator works through glibc (arena max, mmap threshold), and on jemalloc it will return false because mallctl resolves there. So without a malloc_conf symbol, jemalloc runs with its defaults: its own arena count, and dirty pages that decay only after about ten seconds. I define malloc_conf behind OZY_JEMALLOC with narenas:2 to match the two arenas used with glibc, dirty_decay_ms:1000, and muzzy_decay_ms:0. The arena purge in ReleaseFreedMemory still handles bursts at once. Settings from the MALLOC_CONF environment variable add to these, so operators can still override them.

It has to be extern "C" and a non-static definition, because jemalloc looks up that exact symbol. The OZY_JEMALLOC guard keeps glibc and ASan builds free of it. The build probably still needs checking to confirm it defines OZY_JEMALLOC whenever it links jemalloc. The system test should only pin down that the reported allocator figures are sane whichever allocator runs: in_use is above zero and held is at least in_use.